In the mirror-floor benchmark, the manual iteration time reported to the framework covers only the record-creation phase. The sub-anim walk over the nodes is left out, so per-iteration numbers understate the real cost. The reported time should include both phases.

In BM_MirrorFloor, each iteration starts the timer, walks the sub-anims of every node through WalkSubAnims, and adds the elapsed time to walkSeconds. It then builds the FloorRecord list and calls timer.EndTimer() again. That second result goes into mirrorSeconds and is the only value passed to state.SetIterationTime. The walk time is tracked in its own accumulator but never reaches the framework's manual timing, so the reported per-iteration figure leaves out the walk phase.

I'll keep the walk's elapsed time in a local (walked) rather than adding EndTimer() straight into walkSeconds, and rename the second reading to made. Then I report walked + made as the iteration time. I'm not changing the separate walkSeconds and mirrorSeconds totals, so any per-phase breakdown built from them probably stays valid. The sum is only right if the timer restarts before the record phase, so EndTimer's semantics, or an unseen StartTimer call, still need a look. A check should confirm the reported iteration time equals walk plus mirror.